The simulator runner always boots with a fixed storage setup. The board now has a storage service that mounts an SD card and uses internal flash, but nobody running the simulator can choose which card is in the slot or keep the flash contents between runs. Users want to be able to point the simulator at an SD card image of their own, and at a file that keeps the internal flash across runs. When neither is given, the defaults stay: a blank card, and an erased flash that is not kept.

Today the runner's Options has image, pace, max_seconds and resets. parse accepts only those, and usage lists only those. main checks for the image, installs the log sink and boots. Nothing lets the user affect storage. That mattered little while the service table was empty. Now the image starts a storage service, and the HAL initialises sdmmc and flash. The startup test already expects "Backup mount failed" from a blank card. So the storage layer runs, and the user has no way to feed it data.

From the comment I'm adding, the sim board's card slot and flash take their backing files from environment variables, VESK_SIM_SDCARD_IMAGE and VESK_SIM_FLASH_IMAGE. I should confirm how those are read. Rather than adding a new API between the runner and the board, I'll add two options, --card and --flash, and call setenv for each before the image boots, so the board's code picks the values up. I overwrite with 1 so that the command line beats whatever is already in the environment. When an option is empty I leave the variable untouched. A value the user exported still applies, and otherwise the board's defaults hold: a blank card, and an erased flash that isn't kept. With --resets, later boots in the same process should still see the same variables.

usage has to list both options, and its first line gets long enough to wrap. A test should check three things. Passing --card with a real image makes the storage mount instead of logging the mount failure. Flash written on one run is present on the next when --flash is given. Leaving the options out keeps the blank-card behaviour.